On X11, holding a global hotkey combination fires the action many times. Once the combination is held past the keyboard's repeat delay, every auto-repeated key-down triggers it again, so a toggle flips back and forth. Separately, when the keyboard mapping changes, for example by switching to a Dvorak layout with setxkbmap or by using xmodmap, the hotkey stays on the physical key it was first grabbed on instead of moving to the key that now carries the letter. A held combination should fire once, and the hotkey should follow the mapping.

Today the plugin resolves the key's keysym to a keycode once, when the hotkey is registered, and grabs that keycode four times, with and without Caps Lock and Num Lock. Every key-press event that matches a grab calls the callback, so auto-repeat arrives as a stream of calls. Nothing listens for keymap changes, so the stored keycode and the Num Lock mask go stale after a layout switch. I plan to move the lookup-and-grab step out of registerHotKey into a reusable _grab. When the keymap changes, I can ungrab every registration with its old keycode and masks and grab again against the new keymap.

To detect mapping changes I'll query the XKEYBOARD extension and keep its first event number, so the native event filter can recognise XKB notifications. Core MappingNotify is a probable second source. For repeats, I keep a set of grabbed keycodes that are down, ignore presses of keys already in it, and clear them on release. Without detectable auto-repeat, X sends a release and a press with the same timestamp, so I also record the last released key and its time, and treat a press of that key at that time as a repeat. A failed grab has to reset the keycode to 0, so later ungrab and unregister logic does not act on a grab that was never made.

The tests should hold super+shift+p with xdotool for 1.5 seconds and expect one toggle, then a second press and expect two. The second test switches to us dvorak. It retries the marker combination until its grab has clearly moved, then presses super+shift+p and expects exactly one toggle.